Three benchmark sources each keep their own copy of the same helpers: one that reads the process's resident memory, and in two of them one that sets up the windows once. Put these in one shared place so the copies cannot drift apart and new benchmarks can reuse them.

This sound benchmark has its own residentKilobytes(). It opens /proc/self/status, finds the VmRSS line and returns the number after it, or -1 if the file cannot be opened or the line is missing. The viewer benchmark carries the same body word for word. It and the show benchmark also each have an ensureWindows() that starts an offscreen QApplication, installs ScriptedDialogs, creates the windows and shows FMain. The show benchmark's version differs in keeping a pointer to the dialogs and in the application name it passes in argv. I move all of this into a shared bench_support header. Each file then includes it, and the viewer and sound files bring the helpers in with using-declarations, so the call sites stay as they are.

The show benchmark still needs g_dialogs. So the shared ensureWindows() hands back the ScriptedDialogs it installed, and the show file keeps a thin local wrapper that stores that reference. The application name passed in argv used to differ per file. It probably no longer matters, but I should check that nothing reads it. For this sound file, a quick check is enough: the resident-memory figures in the hour-long MP3 benchmark should still come out as before.